The desktop program's standard error now starts with a line giving the dashboard address, and every log line after it carries a date and time. The whole-program tests still look for bare messages such as "shutting down..." and "stopped" on their own lines, so they no longer match. The tests should check messages independent of timestamps, and each spawned program should keep its per-user runtime files inside the test's temporary directory.

The whole-program tests take program.Err() as it is and search for "\nshutting down...\n" and then "\nstopped\n" after it. That only works while each log line is the bare message. Once lines begin with a "YYYY-MM-DD HH:MM:SS " stamp, and the output opens with a "dashboard:" line, those exact searches fail in FromEmptyFormToRunningProxyAndBackToAnOrderlyQuit and in QuitDuringAReissueTakesItsRecordDown.

I would rather not loosen every expectation into a regex, or strip stamps with ad hoc code in each test. A shared helper in a new support/log_lines.h, testsupport::LogMessages, can turn stderr back into message lines so the existing find calls keep their meaning. The lifecycle test will use the same helper. That test also checks the raw form directly: stderr starts with the dashboard line, and a stamped "starting vandro-desktop" line appears. So the format itself is pinned in one place and the other tests stay readable. What the helper does with the dashboard line and with any line that has no stamp still needs care. "shutting down..." must still come out as a line of its own with a newline before it, or the searches break again.

The program probably now writes something per user under XDG_RUNTIME_DIR. I will point that variable at the test's temp directory in this fixture, next to the emptied DISPLAY and WAYLAND_DISPLAY. The lifecycle and startup fixtures get the same, so parallel runs stay apart and nothing lands in the developer's real runtime directory.